Finished pages of a long prepared report sit in memory as plain text, and the text is still several times the size it needs to be. Searching pages builds one dump of the whole report. Memory use should stay low across thousands of pages, and a search should hold only about one page at a time.

Today pack and the keepAsText callback in LoadFromStream turn a page into its UTF-8 text, squeeze it, and store the raw QByteArray in the packed map. nodeBytes hands that text back when the page is shown. Text is much cheaper than nodes but still bulky. Deflating it per page costs little, because pages are read back one at a time and unpacking one is a small part of rebuilding it. Holding the text in a small packed-text type, made with a per-thread libdeflate compressor, keeps both call sites to one insert_or_assign. That type owns the squeeze, so the callers no longer need their own comment about it. nodeBytes then calls Text() on it.

The page search, frxPagesThatMayContain, currently builds Dump() for every page and splits it on unindented lines, so it holds the whole report at once. I'll add StoredText(index), which reads a page's stored bytes through nodeBytes without parsing them. It returns empty for an index below 0 or at or past Count(). The search can then loop page by page, still substituting [TotalPages#]. The stored text escapes values, but the search already gives up when the needle holds an escaped character, so that is probably fine. Error handling has to be identical either way. The damaged-file test should load every case both whole and partially, and check that the messages are the same and that Count and Dump are unchanged.